The product editor saves a mark of any length, even though its column only holds a fixed number of characters. The quantity box's text is also read more loosely than the box's keys let anyone type. So pasted signs, exponents, spaces or other scripts' digits can slip through. Marks that are too long should be refused before saving, and a quantity should be accepted only when typing could have produced it.

Today the header only says that parseQuantity reads the text with "," as the decimal mark. It throws std::invalid_argument on things like ",", "2,5,", "1,,2" or "abc". It probably rests on a general number conversion, so a pasted "-5", "+1", " 1", "1e308" or non-Latin digits may get through. I want the whole text checked against the same key rule the quantity box applies. Digits 0-9 are taken as typed, and both "." and "," mean the comma. So "1.5" becomes 1.5, but "1.5.2" and all the cases above throw. The tests should pin down exactly these inputs.

For the mark, I'm declaring the column width next to the statements, as kMarkLength = 512. The worker header gets the same kind of constant for fio, 254. ProductEditor::save then asks the shared ui::nameRefusal check and shows the refusal before the duplicate-count query. A constant is better than letting the database reject the mark, because the user gets a clear message. The worker editor probably needs the same check; that still needs a look.